When an allocation test refuses a memory allocation while an H.264 decoder is running frame threads, the next seek flushes or frees that decoder. FFmpeg then asserts and takes the process down, because a refusal on one of its frame threads leaves a thread half-built. No caller can recover from that. The program needs to tell refusals that happened on its own threads apart from those that may have hit FFmpeg's threads. A decoder that may be damaged should never be flushed or freed. The allocation sweeps should also stop provoking crashes that real low-memory conditions would not produce.

Today the allocation watch keeps a single `refused` counter. `countRefused` bumps it for every refusal, and `failedForTests` refuses any allocation in the armed size window, on whatever thread makes it. The decoder set cannot tell from that one count whether a refusal landed on the worker or streaming thread, where the failing call reports it, or on one of FFmpeg's frame threads. Those threads keep decoding held packets after the call that handed them returns. A refusal there leaves state that a later `avcodec_flush_buffers` or `avcodec_free_context` trips over.

I'll mark the program's own threads with a thread-local flag. The worker thread and the graph's streaming thread will each call an entry point on start. `countRefused` will then keep a second count for refusals made off those threads. A thread-local bool holds no destructor and, per the comment I'm writing beside it, allocates nothing when touched, so reading it inside the allocation hook can't recurse.

The decoder set can record that off-program count when it opens a decoder. If the count has moved by the time it would flush or free a frame-threaded decoder, it keeps the decoder aside instead. That wastes a context in a rare test-only case, but it is the only path that avoids the assert.

The flush and close themselves also allocate while copying thread state, and the seam could refuse there. So I want a scoped guard that spares the current thread from test refusals. It saves the previous value and restores it on destruction so guards can nest. When armed, the guard takes priority over the size window.

The test should refuse exactly one allocation between two moves on H.264 with four decoder threads. It should then check that the next move still reaches the oracle's picture.